The Editor class has grown into one wide surface. Every widget calls its methods directly and subscribes to many signals, each specific to one kind of change. We want the editor's public face grouped by concern: document operations, view settings, and one change notification saying which parts changed. Widgets such as the camera dialog should follow that.

The camera dialog listens to Editor::cameraPlaced to refresh its spin boxes through showCamera. When a box changes, coordinateChanged copies state().camera, edits one coordinate, and calls m_editor.setCameraPlacement. The editor is being reorganised. Per-part signals like cameraPlaced, previewRestarted, selectionChanged and materialsChanged give way to a single documentChanged carrying DocumentChanges flags. Camera, view-list and display-flag operations move behind viewSettings(), and file operations move behind document(). So the dialog's two touch points both have to move.

I connect to documentChanged with a lambda and call showCamera only when the flags include DocumentPart::Camera. That keeps the current behaviour and avoids refreshing on unrelated changes. Keeping a dedicated camera signal alongside the new one would leave two paths to keep in sync. The setter becomes viewSettings().setCameraPlacement. A test should check that an outside camera move refreshes the boxes. It should also check that a non-camera change does not, and that editing one box still moves the camera.